Today the GPX reader built on expat fails on any document whose XML declaration names an encoding expat does not know on its own, such as windows-1252, Big5 or Shift_JIS. Files like these exist in the wild: GDAL reads windows-1252 GPX, and other tools write Big5 or Shift_JIS. We want such documents read correctly through the encodings the operating system knows, so that names and comments arrive as proper text. An encoding the system cannot read either should still be refused, and the error should name that encoding. Memory use should stay within the documented fixed allowance.

Right now the expat parser is set up with handlers for entities and skipped entities, and it feeds the input in blocks. Expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. When a declaration names anything else, expat stops with its generic unknown-encoding error. Nothing in our code gets a chance to help, and the message tells the user nothing about which encoding was named.

Expat has an answer for this: XML_SetUnknownEncodingHandler, whose callback fills an XML_Encoding map with a convert function for multibyte sequences. The platform layer is about to gain a per-character decoder, iconv on POSIX and code pages on Windows, and it returns kCharacter, kCutShort or kNone. A formats/gpx XmlEncoding built on that decoder can fill the 256-entry map and answer Character for each sequence. I could instead transcode the whole document to UTF-8 before parsing. That would mean rewriting the declaration and holding a second copy of the input, which works against the memory bound. Letting expat pull characters keeps streaming intact.

Ownership matters here. I keep the encoding in a unique_ptr on the parser, set info->data to it and release to nullptr, because it lives as long as the parser does. XmlEncoding::Make can fail for two reasons: the system does not know the name, or allocation fails, and I catch bad_alloc inside the callback so that no exception crosses into C. On failure I record line, column and the refusal words and return XML_STATUS_ERROR. Expat then fails the parse by itself, and my words become the reason. There is a later failure mode too. When a convert call hits bytes the encoding cannot read, the error string gets the encoding's Note appended when one exists, so the failure still names something useful. I also need includes for the header and <iterator>.

The tests should pin down several things. windows-1252 with é, € and curly quotes should come out as the same UTF-8 that GDAL produces, and entities like &amp; should still resolve. Big5 and Shift_JIS names should round-trip. An unknown name should be refused by that name. The test is skipped under XmlLite, which reads encodings by its own tables. The memory-bound test needs a Big5 case and a 100,000-waypoint windows-1252 case, and its header comment should account for the 4.2 KiB the tables add.